The odds-change indicators in the main window's small indicator cells are hard to read. The smallest of the six arrow sizes almost disappears, and neighbouring sizes can look the same. Every size should be plainly visible and distinct from the next, with the up or down direction still clear.

Today DrawIndicator scales the triangle height linearly by (7 - size)/6, from the whole cell down to about a sixth of it, with a floor of 2 pixels. It draws an antialiased polygon. In a short cell the small sizes are blurred slivers, and after integer rounding two adjacent sizes can get the same height. I want the six heights to run from a third of the cell up to the whole cell, at least one pixel apart. The width should follow the height and stay odd so the point sits centred.

I am splitting the geometry into IndicatorShapeFor, declared in the header with an IndicatorShape holding the direction and the bounding box. That lets a test check the sizes without parsing the polygon. Out-of-range images give an empty box. For drawing I fill row by row instead of using QPolygon with antialiasing, so each size keeps exact pixels: one at the point, the full width at the base. The QPolygon include is dropped. A test should draw all twelve images into a real indicator cell and check that heights and pixel counts strictly differ and the smallest is at least a third of the cell high. It should also check that the point lies in the top row for up arrows and the bottom row for down arrows.